In the virtual runner, `mkdir` packs the `-p` and plain cases into one dense expression. It is hard to confirm that `mkdir -p` succeeds whenever no error occurs, including when the directory already exists. The logic should read plainly so the exit status is easy to trust.

Right now `run_file_tool` handles `mkdir` in one loop body. A ternary picks `create_directories(dir, ec) || !ec` or `create_directory(dir, ec)`, then ands the result into `ok`. For `-p` the meaning I want is "no error code means success", because `create_directories` returns false when nothing new was made, for example when the directory already exists. The `|| !ec` does give that, but only if you read the short-circuit carefully inside the ternary. I want to split it into an explicit branch. With `parents`, I call `create_directories` and set `ok` from `!ec` alone. Without it, I keep using the return value of `create_directory`, so a plain `mkdir` on an existing directory still reports failure, like the real tool. Putting `ok` on the right of `&&` keeps every operand processed after one fails.

Tests should cover several cases. `mkdir -p` on an existing directory succeeds. `mkdir -p` through a regular file fails. Plain `mkdir` on an existing directory fails. With several operands, the later ones are still created after an earlier one fails, and the overall status is failure.